The column parser for text spectrum imports quietly skips tokens it doesn't need, even when they aren't numbers. A line like "abc 2 3" still imports when columns 2 and 3 are wanted. So header or comment lines whose junk sits in an unused column get counted as data instead of being rejected. Every token up to the last wanted column should have to be a number. Anything after that point should stay unread.

Right now lmvn_parse_columns walks the tokens between delimiter runs and only calls ParseToken when the column is x_column or y_column. Tokens in other columns are stepped over without a look. That lets a text label in an unwanted column pass, so a line like "abc 2 3" reads as a data row. I'll make it convert every token it meets, and return 0 at the first one that fails. Wanted tokens still set x or y and clear need_x or need_y. The loop already stops once nothing more is needed, so a trailing "abc" after the last wanted column is never read. That matters, because otherwise a trailing comment would break good lines. The simpler idea of checking the whole line would be stricter than that. There is one edge case. If x comes before the failing token, *x is already written when the function returns 0. A test should record this and not hide it.

The header comment has to say the new contract: 1 as soon as every wanted column is converted, and 0 at the first non-number or when the line ends first. The Columns table needs "abc 2 3" to become a failure, plus new cases for "1 2 abc" and "1 abc 3". The constants import test fed "a;1" with y in column 2, so it now fails. Its input should become "0;1" and "1;2". Other callers or test data that rely on text in skipped columns probably need a look too.